Several GUI test fixtures each repeat the same setup steps. They copy the shipped EJEMPLO.DAT sample, queue it as the file choice, open it, find the MarcoDatos frame, size the window to 1280×860, show it and activate it. The setup should live in one place so the fixtures stay in step and new tests can reuse it.

In TypedThenLeftTest::SetUp, the same steps sit inline. It copies data/EJEMPLO.DAT from ZURIPLAN_SOURCE_DIR to sample, pushes the path onto host.FileChoices and calls form.FileOpen(). It then looks up the TMarcoDatos child, resizes the form, calls ShowAsOpened and activates the window. TypedWorkTest and KeyboardReachTest carry near-identical copies. I will move this into a shared helper in tests/support, OpenSampleShown(form, host, sample). It returns the frame, and each fixture keeps its ASSERT_NE on the result. That way the assertion still fails inside SetUp and stops the test there.

The helper should do the sample work only. KeyboardReachTest also copies the Plantillas folder, so that copy stays in that fixture, as does its trailing processEvents. The order needs checking: the helper must still resize and show the form only after the file is opened, as the inline code does now. The existing tests themselves are the check. They should pass unchanged, with the same window size and focus as before.